Our own PNG reader reads the whole file into memory before deciding whether to take it. A PNG that is far larger than its picture (for example, one padded with big text chunks) is loaded in full only to be rejected and handed to libpng anyway. This costs memory and a wasted read. Files that exceed the reader's budget for their pixel count should be turned away before their bytes are read, and left to libpng.

Right now `readFileBytes` loads any file that is non-empty and no larger than INT_MAX. Only after that does `readPngSamples` compare `file.size()` plus the inflated size against `pixels * workingFormatDecodeBytesPerPixel + 65536`, and bail out if the sum is larger. So the file is already in memory, possibly far more than the decode budget, before the check runs. The caller in `decodedSamples` already has the header's width and height, so it can work out the pixel count before it reads anything. The fix is to give `readFileBytes` a `maximumBytes` argument and check the file size against it, next to the existing size checks. The budget formula moves into a shared function, `largestPngReadWhole`, so that the caller's pre-read limit and the reader's own check can't drift apart.

I'm keeping the post-read check in `readPngSamples`. It also counts the inflated data, which the file size alone doesn't cover, so the early limit is only a looser first gate. Width times height is computed in 64 bits, as the reader already does. Any other callers of `readFileBytes` will need a look so they pass a sensible limit. The test should build a PNG whose extra chunks make it much bigger than its picture, for instance several 100,000-byte tEXt chunks, and confirm that our reader refuses it and it falls through to libpng.